TOLAserver gives too little information. When a second server is started while one already runs, it exits with status 0 and prints nothing, so the user cannot tell why it stopped. There is also no way to ask whether a server is running, and which process it is, without starting one or reading its shared objects. The -L option and the "Logging" setting suggest that a trace is kept, but none is. I want a second server to say on standard error why it ends. I want `TOLAserver --running` to report the state through its output and exit status without creating anything. The help text and README should say plainly that no trace file is written.

Today the test for a second server starts TOLAserver with posix_spawn and inherits the test's own standard error. It polls waitpid with WNOHANG inside WaitUntil until kStartLimit, checks that the process exited with status 0, and checks that PublishedServer() still names the first server. That covers the behaviour but leaves the server's silence untested. A user who runs the binary by hand sees it vanish and cannot tell whether it crashed. The fix in the server is a line on stderr that gives the running server's pid, and a --running option that answers from the shared header.

For the second-server test, stderr has to be captured, so an inherited descriptor no longer works. I'll move the spawn-and-wait into two fixture helpers, probably SpawnServer taking a file path for stderr and ServerExitStatus for the wait. Both still need writing in the test support. The test then compares the whole file against "TOLAserver: a server already runs (pid N); this one ends.\n", with N taken from RunningServer(). Checking the exact text, pid and trailing newline is better than a substring match, because a wrong pid (say, its own) is exactly the mistake to catch. ReadFile comes from the test namespace, so it needs a using declaration.

For --running, RunProgram already captures stdout and stderr, which suits a program that prints and exits. The test covers both states in order. First, with no server, it expects exit status 1, "no TOLAserver runs\n" on stdout and nothing on stderr. The important edge is that the query must create nothing. If it reused the library's create-or-open path, it would leave shared objects behind and could mislead later clients. So the test also checks that ListSharedObjects(prefix) is empty and RunningServer() is still 0 afterwards. Then a ClientProcess starts a real server, and the test expects status 0, "TOLAserver running (pid N)\n" with the published pid, and PublishedServer() unchanged. The library should see the query as a reader only.

The logging switch is only recorded, and I'd rather not promise a trace that doesn't exist. So the wording changes in two places, and a test keeps them from drifting. It runs --help, finds the "  -L " entry, and expects "no trace file is written" after that point in the output. Searching from that offset ties the phrase to the option and not to some unrelated sentence. The README gets the same check after the "\"Logging\" setting" mention. Reading the README needs TOLA_SOURCE_DIR defined for the test target, which I still need to confirm in the build files.

Besides the tests, the server's usage text, the header comment on exit statuses and the README all change together. I also need to decide what --running does when the shared header cannot be examined at all. Reporting on stderr with status 1 seems reasonable, but the tests only pin down the two normal states. The name "TOLAserver" in the messages should stay fixed, since the tests compare the full lines.